A list like "1 000; 8 000", separated by semicolons or other cell separators, should read as the numbers 1000 and 8000. The same goes for "1,000, 8,000" when blanks also separate. Today a blank or comma marks a group only before three digits that begin with 0. So "1 500; 2 300" is split into separate numbers or refused, even though the mark cannot be the list's separator there. Grouped numbers in such lists should read as whole numbers.

Today TListReader::Group extends a chain of digit groups only when the three-digit piece starts with '0'. Otherwise a blank or comma before three digits is taken as separating two numbers, or refused as ambiguous when MarksGroups shows that sign marking a group elsewhere. That rule fits only where the mark really is the list's separator. If cells are split by semicolons or tabs, a blank inside a cell cannot separate list items. Likewise, when blanks appear in the inner text, a comma followed by three digits after a possible group start is most plausibly a group mark. So I want a per-mark flag, Groups, computed in ReadNumberList and passed to the reader next to MarksGroups.

Groups is set for Blank when Body contains any of CellSeparators, and for Comma when Inner contains a space. Group then accepts the piece when its text starts with '0' or Groups holds for its mark. The existing conditions still apply: Groupable, a live Chain, and ChainMark being None or the same mark. The header comment needs rewording to explain this split. Tests should cover:
- "1 000; 8 000" giving 1000 and 8000
- "1,000, 8,000" still grouping
- "40 100" still giving two numbers
- "1 000 100" still refused
- "12345 000" still refused